Opening the delete-profile dialog assumes the profiles file has already been loaded by the profile screen behind it. If the dialog opens when that file has not been loaded, its layout cannot be found and the dialog fails to appear. The dialog should open reliably regardless of what loaded earlier.

Right now AccountDeleteMode::Enter adds the dimming and then calls InstantiateRequired with kDeleteProfileLayout and kProfilesFile. It relies on the profile screen having already loaded that file. When nothing has loaded it, the required layout is missing. NewAccountMode has the same weakness. It loads the file only when replacing, which breaks the first-run path whenever the layout isn't resident. I want both dialogs to check whether their layout object exists and load the file when it does not.

I ask the ResourceManager for the SceneLayout by name instead of loading the file unconditionally. Reloading every time the dialog opens over the profile screen is wasteful, and reloading may also disturb objects already in use. That needs the ResourceManager and SceneLayout includes. I keep NewAccountMode's existing replacing branch, so its loading when replacing stays as it is. The tests should cover two cases. First, opening the delete dialog with the file unloaded should still instantiate the layout. Second, opening it over a loaded profile screen should not trigger a second Load.